Showing a large photo through the translators costs more time and memory than decoding it with libjpeg or libpng alone. The file is read into memory that is zeroed first, and the decoded rows are copied once more into a bitmap stream. Decoding should get close to the libraries' own cost, especially for camera-sized JPEGs and large PNGs. The faster path must still return exactly the pixels the libraries produce. Other destinations must still receive the same header and rows. A decode that fails must leave a bitmap stream empty and reusable.

Today ImageTranslator::Translate calls ReadAll, which reads the whole source into a std::vector. Each resize zero-fills memory that the read then overwrites. Decode then fills a PixelBuffer, and the translator writes a TranslatorBitmap header followed by the rows to the destination. When that destination is a BBitmapStream, the stream builds its own bitmap from those bytes, so the pixels are copied once more. With small avatars this hardly matters. With a 4000 x 3000 JPEG or a 2000 x 2000 PNG it costs time and resident memory, and the benchmark is being extended to measure those cases against plain library decodes.

I'll make two changes. ReadAll will read into malloc'd memory that is never cleared, sized to the expected length plus one byte so the end shows up without an extra read. When the destination is a BBitmapStream, the PixelBuffer will be built around it so the rows land directly in the stream's bitmap; after Finish, if InTarget is true, there is nothing left to write. A simpler alternative would be to keep writing header and rows for every destination and only speed up the read. That leaves the largest copy in place, so I'm writing into the target directly and keeping the header path for all other destinations.

Writing straight into the stream's bitmap brings three risks, and each needs a test. First, the pixels could drift from what the libraries produce: a wrong channel order, padding at odd widths, trouble with images smaller than a JPEG block, or errors in progressive and interlaced passes. Second, the header path for other destinations could break now that it is no longer the only path. Third, a decode that fails partway could leave a half-filled bitmap in the stream.

For exactness, I don't want to compare against solid colours, because flat content hides chroma and channel-order mistakes. I'll generate noisy, shaded photo-like content. That needs std::clamp, so the test file has to include <algorithm>. The expected bytes come straight from libjpeg with JCS_EXT_BGRA and from libpng's simplified reader with PNG_FORMAT_BGRA. The sizes are 37x23, 1x1, 130x9 and 201x150, none of them whole blocks. Each size is checked as baseline and progressive JPEG, grayscale JPEG, and RGB and RGBA PNG, each interlaced and not. For colour JPEG, the test checks that the bitmap's size matches the size libjpeg reports, and then compares every byte.

For the other path, a 21x13 JPEG is translated into a BMallocIO. The output must be exactly 32 + 21*13*4 bytes, and the bytes after the 32-byte header must equal what a direct decode gives. Writing those bytes into a fresh BBitmapStream and detaching the bitmap, as another program would, must give back the same pixels and the same bounds.

For failure, I cut a 40x30 PNG to two thirds of its length and a JPEG to half. Translating either one into one shared BBitmapStream must return B_ILLEGAL_DATA. Afterwards the stream must report Size 0 and Position 0, and DetachBitmap must return B_ERROR without handing back a bitmap. The same stream must then accept the whole PNG, reach a size of 32 + 40*30*4, and give up a bitmap equal to libpng's output. That shows a failed attempt leaves nothing behind, so the target needs a clean way to drop a partial bitmap. I still need to confirm how PixelBuffer handles that when Decode returns an error.